The battle-rendering command refuses to run when the game's event files are missing, even though it never uses events. It also stays silent when the battle's tile set is damaged. It should render without the events, and it should report tile damage as an incomplete result.

Right now RunRenderBattle calls LoadGame with the defaults, so ReadGameFiles asks for everything. A directory without kdef.idx/kdef.grp then fails before the battle is even looked at. LoadGame now takes a ReadNeeds, so I can pass one with events turned off, the same way the scenes command does. I keep the nullptr report so warnings still go to stderr. I considered making the read tolerate missing events for every command, but commands that edit events need to fail loudly, so per-command needs is the narrower fix.

The tile cache now returns a damage warning alongside the tiles. After printing the tile-files message, I print that warning's message to stderr through MapInterfaceText and set complete to false, just as an unreadable set does, but I still draw with whatever tiles were parsed. Tests should check two things. A directory missing kdef files should still render. A truncated tile index should produce the warning and mark the render as incomplete.